One assertion in the Windows test "DiscoverButtonFillsTheTableAndTheWebLabelOpens" sits on a single line that is too long for the project's formatting conventions. I want it wrapped so the test file is consistently formatted and stays readable. Test behaviour must not change.

The check in question is EXPECT_TRUE on progressWhileRunning.startsWith("正在搜索: 已找到 "), with its streamed progressWhileRunning.toStdString() diagnostic. All of it sits on one line, which probably runs past the column limit the rest of the file follows. The neighbouring check on LabelDiscovery's text fits on one line, so this is the only outlier here. I'll break the line before the streaming operator and indent the continuation, which is the way a formatter would wrap it.

The condition and the streamed message stay exactly the same. It's purely cosmetic, so there is no new behaviour to pin down. The existing test should still pass unchanged, and a formatter check, if the project runs one, should stop flagging this line. Other files in the same change may get similar reflowing, but this file needs nothing else.